When a list's count is edited downward and then back up, the rows that were cut off are gone, and the list refills with empty rows. Shrinking should set removed rows aside and bring them back first on regrowth. Any further rows should get a generated default based on their position.

Today Изменить_число_строк takes only the rows and the new count. It just resizes the vector, clamping negative counts to zero. Trimmed entries are dropped, and growth appends empty strings. That is fine for a grid. It loses data, though, when a user nudges a list's count down and back up. I want a second overload that takes a caller-owned vector of set-aside rows, plus a callback for making fresh rows. I am not changing the existing function, since grid callers probably depend on its plain behaviour.

On shrink, the cut tail goes in at the front of the set-aside vector, keeping its order. Repeated shrinks then stack so that the most recently cut rows come back first, and in their original order. On grow, I take rows from the front of the set-aside vector. Once it is empty, I call новая with the 1-based position. A negative count still clamps to zero. The header needs <functional>. Tests should cover shrink-then-grow restoring the exact rows, two successive shrinks restoring in order, growth past the saved rows numbering the new ones correctly, and a negative count.